Large dictionaries keep a hash index that stores a separate copy of every key, with one allocation per key, roughly doubling the memory that keys take. The index should cost one block rather than a copy per key. Lookup, insertion order, value replacement, and copying or assigning dictionaries must all behave exactly as they do now.

Today a dictionary past kIndexThreshold (12) builds `index_`, an unordered_map from std::string to position with a transparent KeyHash. Each key is duplicated into its own node, so a large dictionary pays an allocation per key, and lookups are spread across scattered nodes. Keying the map on string_views into `entries_` is tempting, but those views could probably dangle when the vector reallocates or strings move. Instead I am writing an open-addressing table with linear probing, kept at most half full. Each 64-bit slot packs 32 bits of the key's hash and the position plus one, with 0 marking a free slot. A probe compares key bytes only when the hashes agree, and growing re-places the slots without hashing any key again. `insert` hashes once and uses that hash for both the look-up and the new slot.

Because Index becomes an incomplete type in the header, `index_` needs an IndexDeleter defined in value.cpp. The copy constructor, the copy assignment and `reindex` all still need a look to make sure they rebuild or copy the new table. The test should assign a large dictionary over a small one and then grow it well past a resize. After that, "small" must be gone, every key up to k299 must be found with k5 still at its replaced value, and the source must still hold 99 entries.